The countdown trigger runs late whenever its ticks do. It counts one second per timer tick, so a stopped process or a suspended machine adds the whole pause to the countdown. Ticks that arrive a few milliseconds late also add up over a long countdown. A countdown of N should last N seconds of real time, and changing the wall clock should not move it. After a pause, the first tick should show the real time left. If the moment has already passed, the action should fire exactly once, and the warning should still appear first if the user has not seen it yet.

Right now `Countdown` holds a seconds-left counter that each `tick()` lowers by one. It fires when the counter reaches zero and opens the warning when it reaches the warning threshold. The fixture tests this by calling `countdown.tick()` directly, so a tick is the unit of time. That is the cause of the bug. A SIGSTOP or a suspend delivers no ticks, so the countdown freezes and later resumes where it stopped. Late timer firings also add to the total.

My plan is to give `Countdown` the shared clock board, the same one the date and CPU-idle triggers receive, and compute the time left from a deadline measured on a monotonic clock. I won't base it on the wall clock. The test pins this down. It steps the wall clock an hour ahead and then two hours back, and the display still reads 00:00:58 after two ticks, with the action firing on the 58th tick after that. I also considered correcting the counter by the gap between ticks, but that still drifts and it muddles the nested-tick case. A fixed deadline is simpler. `StopAllTriggers` also needs the board, probably so it can clear deadlines, and every caller has to pass it.

The timer interval should stop being a fixed 1000. Each wait should end on the next whole second before the moment, so the display changes on whole seconds and late ticks don't pile up. The final wait should end on the moment itself, not a few milliseconds before it. If a tick arrives a millisecond early, it must not fire. It should wait 1 ms more. The test follows exact values: 1000, then 987 after a tick 13 ms late, then 1005 where a 5 ms wait would otherwise be planned, then 1.

The overdue case needs care. If the machine wakes after the moment has passed and warnings are on but the warning has not been shown, I'll open it at the warning threshold. In the test that is a window showing 30, and the action then runs after the 30 seconds that follow. If warnings are off, or the warning was already shown before the sleep, it fires on the first tick after waking. After firing, more ticks or a later jump of the monotonic clock must not run it again. A pause that ends before the moment behaves more simply: the first tick shows the real remainder and opens the warning with that value, 10 in the test, once. The nested-tick path, where the warning's modal loop delivers ticks, must still fire once and stop the opener. "Run now" must still be consumed at the next tick.

The fixture gets a `FakeClocks` and a `tick()` helper that lets the timer's planned wait pass on the fake clocks and then ticks. That keeps the existing tests meaningful, since each tick represents exactly the planned wait. The new cases call `countdown.tick()` after `clocks.pass` to simulate pauses and odd timing. The overdue table resets `host` for each case.

Elsewhere, the warning-window test can no longer set the interval to 5 once, because the countdown now plans its own interval. Its host restarts the trigger at 5 ms, and its tick handler advances the clocks by a second per tick. The date timer moves onto the board's wall clock, and its own day-count helpers go away. The CPU-idle `secondsLeft()` should report what the window shows, while a reset moves its wall deadline.